The fast path for reading a line is written out three times in LineReader: in ReadLine, SkipLine and the inline ReadLineView. That fast path is the case where the whole line and the byte after its CR already sit in the buffer, before any 0x1A. The three copies can drift apart, and a fix to one can miss the others. The fast path should live in one place, and line reading should behave exactly as it does now.

Today each of ReadLine, SkipLine and ReadLineView opens with the same test: not stopped_, and pos_ before eot_. Each then runs memchr for '\r' between pos_ and eot_ and accepts the CR only when cr + 1 < end_, so the byte that might be an LF can be looked at. Each then sets pos_ to cr + 2 if that byte is '\n', else cr + 1. The comment in SkipLine even says "as in ReadLine", which shows the copies are meant to agree. I plan to pull the search into a const private helper in the class that returns the CR or null. A second small helper will move pos_ past the line end. All three callers then shrink to the same short shape, and each keeps its own work: assigning the string, checking for an empty line, or making a string_view.

I could have ReadLineView call ReadLine and wrap the result, but that drops the zero-copy view. I could fold SkipLine into ReadLine, but that costs a copy. The helpers keep both. The edge cases must stay exact. When the CR is the last byte in the buffer, the call takes the slow path. A 0x1A before the CR stops the search at eot_. A lone CR without an LF still ends a line. Tests should pin CRLF, bare CR, a CR at the buffer boundary, a 0x1A in mid-line, and whitespace-only lines for SkipLine.